Connecting to an "ssh://" host from a script cannot work today. The connect-network command takes no arguments, so quvctl cannot accept a new host key (--accept-new-host-key) or pass a password (--password-stdin). The script has no way to answer the SSH session's questions, and scripted SSH connects cannot run unattended. The command should accept these, and it should refuse anything else with an error.

Right now the connect-network entry in BuildCommands wraps ConnectNetwork() in always(...). That wrapper ignores whatever TCommandArgs the command receives, so quvctl has nowhere to put --accept-new-host-key or the password line it read for --password-stdin. With SSH hosts coming in, those answers have to come through the command. I'll make the handler a lambda that forwards the args to a new ConnectNetworkCommand, declared in the header and implemented in SessionSsh.cpp. It parses the options into NextSshAnswers, connects, and returns false with a box when it sees an unknown argument. The enabled predicate, !NetworkBusy(), stays as it is. The other commands keep always(), since they take no arguments.

Edge cases: --password-stdin with no following value, repeated options, and a plain TCP host that receives SSH options. The answers should probably apply only to the next connect, tied to SshAttempt, so a late question doesn't reuse them. Tests through THeadlessHost should check that accept-new-host-key answers the host-key question without calling AskHostKey. They should also check that a supplied password means no secret question is counted, and that a bad argument returns false.